The benchmark source is hand-wrapped in a way the project's code formatter does not accept. Running the formatter over the tree rewrites the test-signal expression and the long lame argument list in this file, so unrelated changes pick up formatting noise. I want this file to already be in the formatter's output style, with the generated signal and the lame command line left exactly as they are, so later formatter runs leave it untouched.

This file has two spots the formatter disagrees with. In TestSignal, the value v is built from an envelope times two sines plus a little noise, and the sum is wrapped by hand with the continuation lined up under the opening parenthesis. The formatter prefers to break right after the equals sign, keep the whole enveloped sum on one line, and put the noise term on its own continuation line. In main, the braced initializer passed to testsupport::RunOutput is packed several arguments to a line. Because the list does not fit on a single line, the formatter's style puts every element on its own line, from "lame" through dir + "/lame.mp3". I take the formatter's output as it is and do not try to rework the code so it wraps more compactly, because the aim is for the formatter to have nothing left to change.

This is a whitespace-only change. The arithmetic in v, the terms, their order and the noise seed update are unchanged. The argument vector keeps the same elements in the same order, including std::to_string(kbps) and rate, and &status is still passed as the second argument. The companion helper file gets the same formatting pass, for example the Sine expression and the FifoWriter destructor body. Its new draining of stale FIFO data is a separate behavior fix. To check this file, I rerun the formatter and confirm it produces no changes, and I confirm the benchmark still builds and invokes lame with an identical command line.